Drawing a frame that is one pixel wide or one pixel tall, such as 1×2,000,000, takes far too long with the classic hatching filter. The time grows with the pixel count multiplied by the planned stroke length. It should grow with the pixel count alone, so that such frames finish in well under a second.

In prefetchAhead, the next start fr.starts[k + 1] is skipped only when its deficit is below fr.lightness. Otherwise I take its x and y and warm memory along a stroke of length L, which comes from fr.maxStrokeLength and the cursor. On a frame one pixel wide, every start sits on the last column, and L can reach thousands of pixels because it follows the frame's diagonal. So prefetching walks a long run of rows for every start. A start on the last column or row is never traced, since its stroke paints nothing, so prefetching for it is wasted work. I compute ix and iy once and return early when ix >= workWidth - 1 or iy >= workHeight - 1, before loading the deficit at all.

That check alone does not cover strokes that start inside the frame and run far beyond it. So prefetchSegment should first clip the segment to the plane's pixel-centre rectangle, using a clipToPlane helper, and return when nothing of it lies inside. A test should draw flat grey frames of 1×2,000,000 and 2,000,000×1. It should check that alpha and padding are left untouched and bound the process CPU time, with a looser limit for sanitized builds.